Tests and tools ask the assembler for "everything" by writing a row of positional booleans, such as `{true, true, true}`. That is unreadable, and it quietly leaves out the newest option, reading the text's mark. So these tests do not assemble the way the learner's tools do. There should be one clearly named way to ask for the full learner set of options, and this file should use it.

Here the `Assemble` helper and the shipped-exercises test both pass `{true, true, true}`. By position, that sets `keepGoing`, `recordStatements` and `reportWarnings` and leaves `readTextMark` at its default of false. The old `kLearnerAssembly` constant set all four options, so these calls already differ from the front ends without anyone being able to tell. I'm moving the full set onto `AssemblyOptions` itself as `AssemblyOptions::Full()`, with designated initialisers. I prefer that to keeping a free constant beside the struct: callers name what they mean, and a new field can't be missed by counting booleans. Calls that want only a subset should spell out the fields they want by name.

The one change in behaviour is that the text mark is now read. Sources with no mark should assemble as before. A shipped solution that starts with a mark would now draw a warning and fail the no-diagnostics expectation, and that is the consistency I want. The tests should still require that every model solution assembles with a result of 0 and no diagnostics under the full options. Any remaining users of `kLearnerAssembly`, and other positional initialisers, still need a look.